When the program is told to end by a signal, a message box or question can still pop up and block the exit until someone clicks it. The program should end without waiting on anyone. Messages should go to the error output instead, and any question should count as answered No.

Right now showBox always builds a modal QMessageBox that stays on top and waits for a click. If a signal asks the program to end while an error is being reported or a question is pending, that box keeps the event loop busy and the program never finishes. Every prompt in this file goes through showBox, so I can guard it once there. I check endRequested() first, before the BusyScope pause and the box are created. Then I print the text with fprintf to stderr and return QMessageBox::No. No is a safe meaning for any question: yes/no prompts read it as refused, and error or info boxes ignore the return value.

Other paths have to follow the same rule. showCurrentException should write to stderr and skip prompts() when an end is requested. The reconnect question in storeRecord should rethrow instead of asking. A test should set the end request and call an error and a question. It should check that no window appears, that the text reaches stderr, and that the question returns false.